Reading every field of a DBF table as strings is slow for numeric columns. Stored text already goes straight from its bytes to a string, but N and F fields still go through a QVariant and number formatting on every read. The wanted outcome is that plain stored numbers take the same direct path, with output identical to today's formatting.

Today DataSet::asString has a fast path only for text fields. It uses storedGbk, which gets the field's stored text bytes from DbfFile::textBytes. Every other field falls back to FieldValue::toText(value(field)), which reads a double and formats it again. For numeric fields, the stored digits are often already what ValueText::formatNumber would produce once trailing zeros are dropped. The codec side handles that with DbfFieldCodec::plainNumberText, and it returns false for any form it can't vouch for. On the file side I need a DbfFile entry point that checks the field index, returns false for anything not of type 'N' or 'F', and passes the field's bytes at 1 + offset for its width to the codec.

I'm adding it as a method next to textBytes rather than having DataSet pull out raw records itself. That keeps the record layout inside DbfFile, and the returned view has the same lifetime rule as textBytes: valid until the next call.

Edge cases belong to the codec: blank fields give empty text, -0 gives "0", and leading zeros, exponents and more than 15 significant digits fall back to the slow path.

DataSet also needs to share the "is this cell stored as-is" check between text and numbers, so storedGbk gets split around a new fieldAsStored.

Tests should pin down that, for N and F fields, asString gives the same output through the fast path as formatting the value does. They should also cover that a non-numeric field index returns false rather than misreading its bytes.